Decoding PER input builds many small SEQUENCE values, and each one pays for work that is almost always wasted. It makes out-of-line calls to size its bit maps, clears octets that are already zero, and makes a library call to null a handful of field slots. It also goes through general-purpose slot replacement for slots that are known to be empty. This fixed per-value cost sets decode speed for messages with many nested sequences. Constructing a SEQUENCE and resizing its maps should become cheap in the common case, with no change to values, comparisons or decoded results.

Today `SEQUENCE::Octets::resize` is a single out-of-line function. It checks whether `n` exceeds `capacity` and reallocates from `detail::ValuePool` if so. Whenever `n > count` it then memsets the new tail, and finally stores `count`. `BitMap::resize` calls it and then masks the last octet. Both sit in the source file, so every SEQUENCE constructor and every `preVisitExtensionRoots` pays for a call even when the size does not change. The constructor also always resizes `optionalMap`, even to zero. It fills root fields through `fields.reset`, which must delete a previous object that cannot exist yet. And `FieldVector` nulls its slots with `std::fill_n`, which the compiler tends to turn into a memset call for what is usually a few pointers.

My plan is to keep a stronger invariant instead of clearing on the way up: every storage octet past `size()` is zero. With that in place, growing within capacity only has to store the new count, and `resize` becomes small enough to live inline in the header. The slow parts stay out of line. `grow` handles the rare step past `Inline`; the comment notes that maps from the wire stop at 128 bits. It copies the old octets, zeroes the whole rest of the new block up to `grown`, releases the old heap block, and sets `count`. `clearFrom` zeroes the dropped tail when shrinking, so the invariant holds for the next growth. I could keep clearing on growth and skip the invariant, but then shrinking leaves stale bytes and every growth pays a memset, which is the cost I want gone. `BitMap::resize` moves inline unchanged, including the mask that keeps bits past `bitCount` clear. `swap` moves storage as plain octets, so it preserves the invariant. Whether every `Octets` constructor zero-initialises its inline storage still needs a look, because the invariant depends on it.

In the constructor I skip the `optionalMap` resize when `optionalFieldCount` is 0. I only walk root fields when `record->fieldInfos` is non-null, and I read `record->fieldInfos[i]` directly. The old path went through `fieldInfo(record, i)`, which probably tolerated a null table; that needs checking so that the guard keeps the same behaviour. A new `FieldVector::fill` stores into a slot known to be empty. This holds here because the vector was just nulled, and `fill` relies on `i < size()`, which the `rootFieldCount` loop should guarantee if slot counts cover root fields. `AbstractData::create` and `CountBits` become inline in the header so these calls fold away. In the `FieldVector` constructor a plain loop with an empty `asm` memory clobber stops the loop from becoming a memset call. That is a GCC/Clang construct, acceptable only if those are the supported compilers.

The decoder side matches this. `preVisitExtensionRoots` resizes maps only when their size differs, skips `decodeBitMap` for zero optional fields, and reads `record->extensible` directly. The PER bit readers gain a fast path within the current octet.

Tests should pin down several things. Shrinking a map and growing it again yields zero bits, never revived ones. Growing `Octets` past `Inline` keeps the old octets and zeroes the rest. Resizing to the same size changes nothing, and `operator==` against a `std::vector` still holds after shrinks. A SEQUENCE with no optional fields or a null `fieldInfos` builds correctly. Encode/decode round trips give the same values as before.